Font metric lookups are duplicated across the screen code. Several files each keep their own width and height helpers and their own built-in-font test, and they disagree on whether a missing font reports 0 or 1. One shared, consistent set of font queries is wanted so these copies cannot drift apart.

Today the display conversion has its own glyph_of switch and is_built_in_font. The print code has font_width_of and font_height_of, which return 0 for an out-of-range font, plus is_builtin_font. The image internals declare another pair, also named font_width_of and font_height_of, but clamped to at least 1. The doubled-font test (9, 15, 17) is written inline. Both meanings are legitimate. _FONTWIDTH and _FONTHEIGHT want 0 for an unknown font, while rows_of and cell_width divide by the result and need at least 1. So I am declaring both in the font header, in the same place as font_glyph: a raw width and height that bound-check against font_slots, and "cell" variants that clamp to 1. I am adding font_is_builtin and font_is_doubled beside them.

Callers then switch over. draw_text_cell can use font_glyph, which already returns glyph rows for the built-in fonts. The private duplicates and the image_internal declarations go away. Because font_height bound-checks, is_loaded_font can drop its own font_slots check. A test should pin down that out-of-range and negative-cast fonts give 0 from font_width and 1 from the cell variants, and that builtin and doubled recognize exactly their six and three numbers.